The synthetic content folder that tests build can only describe a static image. It cannot describe game overlays. That leaves no way to test code paths that load or run overlay code from engine/ without a real game's files. Test authors need to give such a folder overlays: an id, a load address and bytes for each. Those overlays should then appear in the folder's memory map and as overlay files beside the static image.

Today SyntheticContent holds a root folder, the static bytes and an ARM9 entry. Its write produces engine/memory_map.json with only a "static" entry, plus engine/static.bin, fs/header.bin and fs/arm9.bin. The class comment talks of those files alone, and the write comment speaks of "four files". To cover overlays I add a chainable setter in the style of cover and entry. It takes an id, a base and a byte span. I keep the overlays in a std::map keyed by id, holding OverlayImage values. A map fits for two reasons. Setting the same id again replaces the earlier overlay, as the comment promises. And write walks the ids in order, so the JSON and the files come out the same every time.

In write I build the memory map string step by step. It starts with the static entry, then adds an "ov<N>" object with base and size for each overlay, then closes the brace. Each overlay's bytes go to engine/ov<N>.bin. OverlayImage is probably declared elsewhere with base and bytes fields, and I should check that before relying on it. The header needs <map>, and the comments for the class and for write need updating. A test should build a folder with two overlays and check that the loader reads back each overlay's base, size and bytes. It should also check that overlaying an id a second time keeps only the last bytes given.